When a case is deleted on this machine, its chat sessions lose their link to the case. If a sync folder later brings in a restore of that case, the case comes back, but its chats stay unlinked and the record of which chats belonged to it is left behind. A restored case should get its chats re-linked, and that leftover record should be cleared. This must also hold when the restore carries the same timestamp as the deletion.

Locally, deleting a row from investigations sets investigation_id on its chat_sessions to null. It also writes a tombstone in sync_tombstones with a deleted_at, and it probably notes the unbound chats in deleted_case_chats. The importer can apply a restore and insert the case row again. Once that happens, the chats the delete unbound should point back at the case, and their entries in deleted_case_chats should go. Without that the user gets the case back with no chats in it.

The boundary I want to pin down is a tie. I give the restore the exact deleted_at read from the tombstone, and a tie has to go to the restore, not to the deletion. The test builds a local case c1 with chat s1, deletes the case, and checks the chat is unbound. It then imports a folder with a restore of c1 at deleted_at plus a case_row for c1 at that same time. It expects restores_applied and inserted to each be 1, s1's investigation_id to be "c1" again, and deleted_case_chats to be empty. It goes with the other deletion tests as a new Deletions fixture case.